The Bilans window tests drive the window through shortcuts instead of real input. They set the current tree item directly, emit the command buttons' Click signals by hand, and reach the export menu entry through a helper that is local to the main-window tests. Because of this, a test can pass while a real user could not do the same thing: the window may not be shown or active, a button may not take a mouse click, or the menu path may not respond. The tests should show the window, then act through mouse clicks and menu choices the way a user would, and fail when an interaction cannot be carried out.

Today the Bilans tests build a TestBilansWindow and change its state directly. They call setCurrentItem on Lista, emit Click on Command1 and Command2, and open the export through WindowInput::clickMenuEntry, which looks up entries by the object names "mnuOpcje" and "mnuExport". None of this needs the window to be visible or to have focus. Only the export test calls show and qWaitForWindowExposed. So these tests check the slots but not the path a user takes through the window.

The same kind of rewrite is going on in the other test files. The Sluzby, Opcje and CellList tests are moving to shared support helpers: Keyboard::showActive to open and activate a window, and Mouse::click, clickRow, clickItem and clickHeader that return bool, so each step can be wrapped in QVERIFY. Bilans should use those helpers rather than keep its own mainwindow-local input helper. For the menu I plan Menus::choose with the menu bar and the QAction returned by window.mnuExport(). Passing the action is better than passing object-name strings, because a renamed object name can no longer silently break the lookup. Choose is called without QVERIFY, so it probably reports its own failures, or it returns nothing. I still need to check which.

A real click only reaches a widget that is shown in an active window, so every test that now clicks needs Keyboard::showActive first, wrapped in QVERIFY. In the mode test I expand all items before clicking the first top-level row, so the row is visible when the click lands. In the search test the start node is found by path and may sit deep in the tree. I should check that Mouse::clickRow scrolls to the item, or at least that the node is visible after the current mode has been selected. In the save test the window is only activated just before the button click. The earlier asserts on Command2()->Enabled() and mnuSaveBilans()->isEnabled() stay as they are. The second call, through mnuSaveBilans()->trigger(), stays a direct trigger. WindowInput is no longer included in this file, and I still need to see whether anything else uses it.

The tests should pin down the same outcomes as before: the dump of Lista after a mode change, the current item's path after a search, the bytes of the exported RTF, and that two save calls were made with the expected messages. What changes is that these results must now come from input a user could actually give. A failed click or an inactive window should fail the test instead of passing quietly.